Several sources no longer match the project's clang-format style. In this form, the translatable message constants run past the column limit on one line each. The MsgBox call in BitBtn3Click is broken across more lines than the formatter wants. The files should read the way the formatter writes them, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this file the three message constants kChooseValidFolder, kParentMissing and kCannotCreate each sit on one long line holding a QT_TRANSLATE_NOOP call with Chinese text, which is wider than the formatter allows. The error MsgBox in BitBtn3Click is the opposite case. It spreads tr(kCannotCreate).arg(target, QString::fromStdString(reason)).toStdString() over a chained-call layout, yet the whole expression fits after "this,", with mkError on a continuation line. Neither spot follows the style, probably because they were hand-edited or written before the configuration settled. The fix is to move the initializers onto an indented continuation line and join the MsgBox arguments. This is whitespace only: the strings, the translation context "veltrano::TBrwFolderForm" and the arguments stay exactly the same.

I am reformatting rather than hand-tuning so that output is stable under repeated formatter runs. The same pass touches other files too: a test's include order and brace-initializer spacing, MsgBox calls in the proxy form, the FTP query text, and translate calls in the shell actions. Since nothing changes behaviour, no new test is needed. The check that matters is that the existing tests still pass, especially the language test that compares the rendered translated strings, and that running the formatter again yields no further changes.